The `card_request` helper, a typical card request as the POS sends it, lives in the backup-route test header. Other request tests cannot use it without also pulling in the backup server double. It should sit with the shared built-message helpers so any request test can use it.

The backup-request tests define their own `Built` struct and `build` function. Once they see the shared helpers, those names collide with or shadow the shared ones. The refusal cases also set up their own directory and clock instead of sharing the backup-request fixture's setup.

The backup-request tests sit in an anonymous namespace. They define a struct `Built` holding the builder's result, the message text and the captured `Signature`. A function `build(const Request&, int kind)` fills a static 3000-byte buffer and calls `build_backup_request`. Each test calls `build` on a `card_request(...)` and compares the message against a `BackupMessage` text. Today `card_request` comes from the backup-route header, next to the `BackupServer` fixture, even though nothing about it is route-specific.

I want `card_request` in the shared built-message header. That header already defines its own `Built` and an inline `build(const Request&, int)` with a `kRequestMessageSize` buffer and different fields. The backup-route header would then include that shared header, so this file would see two `Built`s and two `build`s with the same parameter list. Unqualified lookup from inside the anonymous namespace may well pick the local one. Even so, two same-named types with different members in one translation unit invite confusion and possible ambiguity, and a reader could easily mistake one for the other.

I could qualify the shared names or drop the local helper. But the local one does real work the shared one doesn't: it builds through `build_backup_request`, and it carries the signature state that `ThreeByteSignatureOnBothKinds` and `NoSignatureFromThePad` check. So I keep it and give it a name that says what it is. The struct becomes `Backup` and the function `backup`. Every call site changes accordingly, and the `BackupMessage` initializer in `ShortFieldsArePaddedToTheirWidth` needs re-aligning because the call is one character longer. The moved `card_request` must keep exactly the same fields: term_id 1200000001, the NUL-padded track `4092123412341234=2512101`, entry "A", extras 500 and 300, and original approval 12345678 of 231101. Every expected message here depends on those values.

The refusal suite derives from `::testing::TestWithParam<Refusal>` and builds its own `FixedClock clock{kNoon}` and `BackupDir dir` in the test body. That duplicates the `BackupRequest` fixture, which already provides the `dir` the other tests use. I'll make `BackupRequestRefusals` inherit from `BackupRequest` plus `::testing::WithParamInterface<Refusal>`, and drop the local clock and directory. I need to confirm the fixture also pins the clock at `kNoon`. The refusal rows and the date fields ("231115") depend on it, so if it doesn't, the fixture must set it up.

The refusal test writes its own settings with `VANID=2`, `EOT_CNT=3` and `SignSetting=YES` before scripting the directory. It then checks that `VANID` and `EOT_CNT` go back to "1" and "0" only when the row routes to primary. Since the fixture's directory now serves these rows, I should check that the fixture writes nothing the test's own `write_settings` fails to override.

No expectations change. The tests should keep pinning the same message bytes, results (118 and 131 in the first case), signature states, log lines and settings after each refusal. If everything still passes with the shared `card_request`, that shows the helper moved without drift. If the backup-route tests also pass, that shows that including the shared header there doesn't clash with anything else.